Module installs today only compare the download against a checksum fetched from the same data server. Nothing shows that the module really comes from its publisher, that it is the module asked for, or that it is not older than the one installed. When a publisher key is configured (CSIU_MODULE_KEY, or ModuleKey in the [Publisher] section of the INI file), the installer should check the publisher's signed manifest. It should refuse a mismatched, wrong-file, downgraded or expired module and keep the old one. Without a key, it should behave as it does now.

Right now both download paths fetch a published checksum and pass ModuleDigestCheck into the retrieve. The FTP path uses FetchFtpChecksum, the HTTP path uses FetchHttpChecksum, and each logs the result through DigestText. Those checksums come from the server the module comes from, so they say nothing about who published the module. I want a second path. When ConfiguredModuleKey yields a key, the installer fetches the manifest and its signature and checks them in VerifyModule before any byte of the module is written. That covers the signature, that the manifest names this file, expiry, and a version no lower than the installed one. The commit check is then built from the manifest, not the bare digest. On FTP I also compare the manifest's length with the size the server announces. Without a key, I log that the publisher was not checked and keep today's checksum path, so existing setups still install.

In this header I declare VerifyModule, a VerifiedModule struct that holds the manifest and the exact signed text, KeepManifest and RefuseModule. VerifiedModule holds a ModuleManifest by value, so module_manifest.h has to be included, along with update_signature.h for Ed25519PublicKey. EModulePublisherError and PublishedManifest are used only by reference, so forward declarations are enough. A refusal is caught separately, logged and shown in an error box, and the old module stays. Writing the manifest beside the module happens after the download and only logs on failure, because a good install should not fail over a side file. Both front ends must reject an unusable key file at start, and the CLI usage text needs the new rules. Tests should pin down four refusals: a wrong signature, another file's manifest, a lower version, and an expired manifest, each leaving the old module untouched. They should also check the no-key fallback line, an FTP length mismatch, and that a failed KeepManifest still counts as a successful install.